During a page flip, every animation frame repaints the whole book view, even though the moving sheet only changes part of it. This wastes drawing work on large windows and can make flips stutter. Each flip frame should repaint only the area the sheet actually changes, in both the two-page and the one-page view.

Right now flipTo renders each frame into m_flipFrame, optionally records a copy, and calls repaint() with no argument, so the entire widget is redrawn on every step. The sheet's position x tells me which side is changing. In the two-page view, a positive x means the sheet lies over the right half, a negative x means the left half, and at x == 0 it stands over the spine, so both halves change. The one-page view is less regular. It shows one page of the spread, and a 40-pixel sliver of the facing page. When the current page is even, it is a right page: a positive x changes everything from 40 onward, and a negative x changes only the left 40-pixel sliver. When it is odd, this mirrors to w - 40. At x == 0 I fall back to the whole rect.

I make this a pure virtual flipUpdateRect(int x) const on CBookView, so that each view supplies its own geometry and flipTo just calls repaint(flipUpdateRect(x)). Working out the rect inside flipTo would need knowledge of each subclass's layout. A test should pin down the exact rects for x of 5, -5 and 0 in the two-page view. It should also cover both signs for an even and an odd currentPage in the one-page view.